The Excel 97-2003 reader does not read formulas that point at other sheets, and it does not pick up print areas or print titles. It ignores the workbook's external-sheet table and its built-in defined names. As a result, 3-D references have no sheet attached, and page setup is lost on import. Both are needed so that BIFF8 files load faithfully.

The BIFF8 reader header currently overrides the workbook-globals, worksheet, palette and header/footer reading hooks. It has no handling for NAME, SUPBOOK or EXTERNSHEET records. The shared BIFF base is gaining a formula layer: a virtual CreateTokenReader, a ReadRPNSheetIndex hook whose base version names no sheet, and built-in name collection through ReadNameHeader and AppendDefinedName. BIFF8 needs to override the first two and add ReadDefinedName, ReadExternBook and ReadExternSheet. It must use the Biff8 token layout, so the default reader is not enough.

In BIFF8, a 3-D reference holds an index into the EXTERNSHEET table. Each entry in that table names a SUPBOOK index plus a first and last sheet. So I keep FBookIsInternal, with one flag per SUPBOOK saying whether its kind marks this workbook, and FExternSheets, with one entry per EXTERNSHEET triple. The BIFF5 reader keeps lists of names per EXTERNCOUNT instead, but BIFF8's table is flat and numeric, so triples map to sheet indices directly. There are several edge cases. A negative or out-of-range index, a book number past the SUPBOOK list, and an external book should all leave first and last at -1 rather than guess. EXTERNSHEET parsing should stop if the record runs short. NAME records can also appear inside sheet substreams. Tests should check that a cross-sheet formula resolves to the right sheet range, that an external reference stays unresolved, and that print areas and titles are applied.